In the image module form, the effect-button column is sized using every button, including hidden ones. A long caption on a button that isn't shown can make the column wider than it needs to be. The column width should come only from buttons that are actually visible.

LayoutEffectButtons first finds a shared glyphWidth across the buttons. It then sets needs.buttonWidth to the maximum of ColumnButtonWidthFor over every entry in buttons. That second pass takes no account of visibility. So a hidden effect button with wide text or a wide glyph still pushes buttonWidth up, and the visible column gets padded for content nobody sees. The fix is to skip buttons where isHidden() is true when taking that maximum. I use isHidden rather than isVisible because isVisible is false whenever the form itself isn't shown yet, and that would drop every button during the first layout.

I'm leaving the glyphWidth pass alone. It still counts hidden buttons' glyphs, which keeps icon alignment steady when buttons are toggled. That choice is worth a second look. If every button is hidden, buttonWidth stays at whatever needs started with. A test should hide the widest-caption button, check that the column narrows, then show it again and check that the width grows back.